The main window offers no way to prepare a picture before the relief is made. There should be settings under the preview for resampling, smoothing, de-terracing, inverting, black and white points and gamma. The picture panel should also show the pixel grid the relief is built from. The new group should look as tight as the other groups below the picture.

The controls header declares small builders like valueLabel, caption, checkBox and floatSpin. Each group that wants close rows still sets up its own grid. buildAreaGroup creates a QGridLayout on areaGroup and sets margins 6, 2, 6, 2, vertical spacing 1 and horizontal spacing 4 by hand. Now a preparation group under the picture needs the same dense look. Copying those four lines again would let the groups drift apart. So I am adding compactGrid(QGroupBox*) to the controls, next to the other builders. It creates the grid on the group and returns it. I only need forward declarations of QGridLayout and QGroupBox in the header. The includes go in the implementation.

buildAreaGroup switches to compactGrid. buildPreparationGroup will probably use it too, but that still needs a check when I write it. The grid is parented to the group, so ownership is unchanged. A test should check that a group passed through compactGrid gets those margins and spacings, and that the area group keeps its look.